With the indexed pair search, a scan of a large file list appears to hang when phase 2 begins. Every file's comparison key and the candidate index are built there in one block, and the progress bar and caption do not move until that work is done. The preparation should happen while the progress still moves, so a long preparation shows as progress and Stop still works. The indexed search should also show the same captions, status texts and progress steps as the plain reference search, file for file, including for names that already stand as File One.

Today `phase1` only handles checksums, walking positions 1 to n. `phase2Indexed` then splits every path and builds a key into a `KeyTable`, polling every `KeyYieldPeriod` files. After that it builds the `PairCandidates` index through `PairCandidates::make`, with one `poll()` at the end. None of this moves the progress bar or caption, so on a big list, or one with no checksums, the window sits at the end of phase 1 for as long as the build takes. I want that work to overlap phase 1 and to drive its progress.

I will move the key building and the index into an object owned by the scan, `IndexBuild`, created at the start of `phase1` when the search is `Indexed`. The phase 1 loop asks it to wait until a fraction p/n of the build is done before it shows position p. The bar then moves with whichever is slower, the files or the index. If the wait reports a stop, I throw `Stopped`. `phase2Indexed` calls `finish()` and takes `keys`, `keyOf` and `index` from it. I considered keeping the build in phase 2 and adding progress there, but phase 2's progress already means "files compared", and phase 1 is the natural waiting room. `endStep` must reset the build so its threads and memory do not outlive the scan on any exit path. Before, the index existed only when `thresholdsRead`. The build object has to keep that rule, because the loop does `continue` before using a null index. I still need to check this on the `IndexBuild` side.

Phase 2 also does work it can skip. When a candidate comes from the index, the match result is already known, so neither file's compare key is needed. `nameOf` gets a `key` argument, and a `keyed` helper with a `keyed` flag on `FileName` builds the key lazily, at most once per name. File One is keyed only when a checksum candidate, a poison pair or the no-thresholds path needs the real comparison. The caption string is now built only when the hundredths value changes, using `nearbyint` in the same way `percentText` rounds, so the text matches what it did before.

The visible difference from the reference search comes from the repeat shortcut. When a name already stands as File One and repeat mode is 2 or more, the loop skips the candidates completely, and it breaks right after the first row. The reference loop probably still visits those pairs and shows the repeat check status. To match it, I keep walking the candidates, poll for each, and set the Secs status to "Dupe Chk1" instead of comparing. The same state starts the first time a row is produced inside the loop. The poison bound, the ordering by position with index matches first, and the duplicate skip all stay as they are.

Edge cases are stopping during phase 1 while the build is in flight, an empty or one-file list where the build's fraction must still reach 1, the no-thresholds path that now has to key File One itself, and char mode without a usable group size, where the poison position still takes part.

The differential test should compare everything the view shows, meaning captions, both status panels and progress positions in order, between the reference and indexed searches. It should also vary how the join is split into blocks and whether the pair budget runs out, since the results must not depend on either.